Event notifications sent out from the site carry no way back to the web interface. A configured public URL should flow into the service settings, checked and rejected early if it is malformed, so outgoing event messages can link to their snapshots and clips.

ServiceSettings copies options such as clipAfter, discovery and discoveryPrefix from Options into SiteServiceSettings. It then refuses settings that depend on another setting, for example discovery without mqtt. Nothing carries a public base URL through, so whatever builds event messages has no address for the web server's event files. I am passing options.publicUrl into s.publicUrl only when it is non-empty, so an unset option keeps the default. I am running it through CheckPublicUrl, which probably lives with the event message code, hence the new include of output/event_message.h.

I prefer validating at startup, because a bad URL would otherwise only show up later as broken links inside delivered messages. Things I still need to confirm: that Options and SiteServiceSettings both have publicUrl, how CheckPublicUrl reports failure, and whether it normalizes a trailing slash. Tests should cover that an empty value is left alone, that a valid URL is stored, and that a malformed one is rejected.